The comments on kept framebuffers still say that no GL framebuffer is ever freed. Framebuffers that a rebuilt scene gives back can now be deleted, so these comments are wrong and mislead readers about lifetimes. They should say who deletes what, and when.

Right now the comment on GlState::keptFramebuffers says that every framebuffer createFbo made is kept forever. It claims that it, its textures and its renderbuffers are never freed, and that the list exists only so a leak checker still sees them held at the end. That is no longer true. A front that rebuilds its scene gives framebuffers back with releaseFbo, and deleteReleasedFbos can delete them. The field just below already describes the released ones that createFbo can hand out again. The header comment on createFbo makes the same outdated "never freed" claim, so I'm correcting both together.

I'm keeping the list itself and its deliberate never-freed nature. The show's framebuffers still live until the process ends, and the leak-checker reason still applies to them. The wording should say that the list holds what createFbo made minus what deleteReleasedFbos removed. That way a reader knows entries can disappear, and that deleteReleasedFbos has to take them out of the list too. That last part still needs a look in the implementation. This is a comment-only change, so there's nothing for a test to pin down beyond the existing behaviour.